The unobserved rule paths of TB_UV read the tariff carrier, the cancellation mark and the UV reason back through their variables for every record, although setParameters() was just handed those very values. These rules should read the values the record was given, while findings stay the same record after record in one harness, observed or not.

Today F_PruefeBBNRGT, tariffCarrierOfTexts, tariffPositionMissing and earningsForReasonA09 all call BBNRUV->get, KENNZST->get or UVGRUND->get on the context. In the unobserved path that is a detour: setParameters() sets those variables from the values it receives, and the variables hand back those values or copies of them. I will keep the pointers setParameters() receives, stamped with the context and its current epoch. A lookup returns them only when the context is the same one and the epoch has not moved on, so a later record or another context falls back to the variables. I am not reading them back from the variables or caching per call, because only the stamp tells whether the values are still alive.

With a section observer attached, the old get() path stays. In tariffPositionMissing the KENNZST check therefore moves into both branches, so the observed branch still asks KENNZST through its variable. The position test needs to run many records through one harness, observed and unobserved. It should cover a missing KENNZST, a missing BBNRUV, a cancellation, a blank GTST and A09 earnings inside and outside a cancellation, so that no record inherits the values of the one before.